This test builds its noise input with its own hand-rolled linear congruential generator instead of the project's shared random source. That duplicates logic and makes its input differ from other tests that use the shared generator. The header comment describing when a mid-block coefficient change must reach the output is also wordy and unclear. The test should draw from the shared generator with a fixed seed, and the comment should state the expected split point plainly.

Right now `noise` keeps a local 32-bit state seeded with 12345. It steps it with an LCG and maps the top 24 bits into [-0.5, 0.5) for each left and right sample in turn. There is a shared SplitMix helper under support, probably used by other tests. It has a `unit()` call that presumably returns values in [0, 1), so subtracting 0.5 keeps the same range. I'll construct `SplitMix random{12345}` and draw left then right per frame, just as before. The values still differ per channel because the two draws alternate. The exact samples will change. That is fine only if the test compares against its own split-block reference built from the same input rather than against stored numbers, which I believe is the case but should confirm. I also need to check that `unit()` really excludes 1.0 so the comment's half-open range still holds.

The header comment should say it simply. Up to four frames are in flight, so the trap's change must show up starting at one of the next four frames. The output then equals two blocks split at that frame with the change between them. The test itself keeps pinning exactly that equivalence.